Right now, a nearest-neighbour query from Python can block the first time it runs on a pipeline, while the embedding-space graph index is built, and Ctrl-C does nothing until that build finishes. Such queries should notice a pending signal and stop, then raise KeyboardInterrupt (or whatever the signal handler raises) from Python. They should not report it as an ordinary query error.

At present `answer` drops the GIL and runs the query with a default-constructed `StopCheck()`, so nothing underneath can ever see a signal. The core side now lets `nearest` and `hierarchical_nearest` take a stop check and poll it between insert batches of the graph-index build. They return `PipelineError::Kind::Interrupted` when it fires. The binding has to supply a stop check that can actually fire. I'll set up a `SignalWatch` before releasing the GIL and build the `StopCheck` from `signals.poll()`, which is probably the same pattern other long-running bindings use. Then I'll pass that stop check into the query.

On failure, I'll check whether the error variant holds a `PipelineError` of kind Interrupted. If it does, I return `signals.raise_pending()` so Python raises the real exception. Every other error still goes to `query_error`. The lambdas passed as `query` have to accept and forward the stop check, and that still needs a look at each call site. A test should send SIGINT during a first query on a large pipeline and expect KeyboardInterrupt. A second query afterwards should still work.